When the display lists 640 x 480 but the full-screen window still cannot be made, opening fails with "Window Creation Error." and the program stops. The player should get the same "use windowed mode instead?" question as for an unlisted mode. Answering Yes should give a 640 x 480 top-most window with the cursor visible. The existing end-to-end window test is also too loose: it accepts any mix of boxes and window state. It should require that a full-screen window comes with no box, and that a windowed one comes with exactly the question and stays top-most.

Today `rOGL::CreateDisplay` asks the windowed-mode question only when `HasDisplayMode` says the size is not listed. If the mode is listed but `CreateWindow` fails for the full-screen request, the code goes straight to "Window Creation Error." Making a full-screen window is the point where the display actually switches mode, so a refusal there is the same situation as an unlisted mode. It should get the same handling: ask the question, drop `d.fullscreen`, and on Yes try again as a top-most window. The cursor is also hidden before the window exists. A refused full-screen attempt would therefore leave it hidden in a windowed session, so hiding it belongs after the window is made, and only when it really is full screen.

In the renderer I pull the question-and-close logic into a small helper, so the unlisted-mode path and the refused-window path behave the same way. Both paths call `CloseDisplay()` when the answer is No. The decision tests with the fake platform cover the branches through the order of window requests. An end-to-end test against real SDL still matters, because that is where a refused mode switch can leave the window or cursor in a bad state.

In the first end-to-end test, the current checks compare every box with the question and require at most one box. If there is a box, they require the window to be always on top. That passes even when a windowed window opens with no question at all. I change it to branch on the real window flags. If `SDL_WINDOW_FULLSCREEN` is set, there must be no boxes. Otherwise the boxes must be exactly the question, and the window must be `SDL_WINDOW_ALWAYS_ON_TOP`. The question text is now used in two tests, so I keep it in one constant.

For the new case I subclass `AnsweringSdlDisplay`. Its `HasDisplayMode` always answers true, so the listed-mode path is taken. Its `CreateWindow` passes windowed requests through unchanged. For a full-screen request it counts the refusal, creates the real window and destroys it again, then returns false. I create and destroy instead of simply returning false because that reproduces the real failure, where the display has already switched before the refusal. Destroying the SDL window should probably put the desktop mode back, which fits the renderer treating this path as having nothing to restore at closing.

The test pins down several things. There is exactly one refusal, so no second full-screen attempt. The boxes are exactly the question. The current GL window is 640 x 480, not full screen, and always on top. `SDL_ShowCursor(SDL_QUERY)` reports `SDL_ENABLE`, which catches the cursor being hidden too early. After one `kernel.Tick()`, the window title should start with "~". I expect that from the windowed path, but it still needs a check against what the tick writes to the caption. Shutdown must succeed and leave no current GL window, the same as the first test.

The No answer is not exercised end to end, since it only closes. The parameterised decision cases should cover it, including the close message and no restore of the display mode. The fake platform's new refusal switch and its list of window requests are what those cases rely on.